Several files each keep a private copy of the same "file name from a path" helper. The shared platform version only splits on '/', so it mishandles Windows-style backslash paths. I want one shared helper that splits on both '/' and '\' and is used everywhere, so file names shown and stored stay consistent.

Today TObjectSPM::LoadFromFile sets FileName through a local BaseName in this file's anonymous namespace. BaseName cuts after the last '/' or '\' and returns the whole path when neither is present. The channel list item text has its own identical FileNameOnly, and the heights window has one too. Meanwhile platform::ExtractFileName exists but only searches for '/'. So a path like "C:\data\scan.spm" gives the bare name in the local helpers and the full path in the platform one. The duplication is what lets this happen.

The platform version is the one to keep: it is public, and other code probably already calls it. I'll change its search to find_last_of("/\\"), keeping the same no-separator fallback, then drop BaseName and the other local copies. The callers still need a look, since anything that relied on backslashes being kept will now see the trimmed name. A test should pin down a path with forward slashes, one with backslashes, one with mixed separators, a bare name, and a trailing separator, which gives an empty result.